Measuring tap windows in the level tests is slow. Every tap of a level is measured on its own, with its own play runs, and the tests play each level some thousand times, so the cost adds up across all levels and tiers. I want the windows of a whole level measured together, faster, with the same results as now: the same per-tap windows, the same one-tap-a-frame rule, and the same cutoff once a window is wide enough.

Today tapWindow measures a single tap i of a level. It shifts that tap early and late, possibly past its neighbours. It skips any frame another tap holds and any frame before kFirstTapFrame. It stops once the window is wider than `enough`. So a level with many taps costs one full scan per tap. I plan to replace it with tapWindows, which returns a TapWindow for every tap of level n in one call. Taps that lie far enough apart can be shifted within the same play run. Each tap then counts as passed once its lane's state matches the solution run's again, so one run answers for several taps at once. Two rules must carry over unchanged: a tap is scanned only until its window exceeds `enough`, and a frame held by another tap is still skipped.

The hard edge is deciding "far enough apart". If two moved taps interact in one lane, their results mix. I expect grouping taps by lane and by distance, and falling back to separate runs when taps are close. The NarrowestTap comment no longer promises a per-tap shrinking bound, since taps are now scanned together, so I trim that sentence. The test comment changes to match: a group is bounded by its own narrowest so far and by the group before's, and the table mode scans every tap up to kWidest. A test should pin down that the combined scan gives the same widths as scanning each tap alone.